Saving snapshots and sequence frames fails silently. The default save folder, the user's pictures folder, may not exist yet, and then nothing gets written and nobody is told. Any write error from the capture library is also dropped. The snapshot number still advances, which leaves gaps in the file names, and a sequence keeps trying to write every remaining frame even though each one fails the same way. The app should create a missing save folder, report each failed save with the file name and the library's status text, and keep the snapshot counter where it is after a failure. A successful snapshot should be confirmed in the status bar.

Right now writeFrame builds the file name from the name and the format's extension and calls VKVX_SaveFrameToFile. It throws the result away, as the comment there says. An unknown format just returns. snapshotStep takes its number from nextSnapshotNumber, which does fetch_add before anything is written, so a failed write still uses up a number. sequenceStep decrements sequenceLeft_ and writes, and nothing changes when the write fails. A missing folder is never created, so a fresh home directory with no Pictures folder fails on every save.

I'll have writeFrame return the library's int32_t status and hand back the full file name through an out parameter, so callers can report it. An empty extension returns VKVX_ERROR_INVALID_FORMAT_ID. Before saving I'll call QDir().mkpath on the file's folder and ignore its result. If the folder can't be made, the library's error already explains the failure better than a second message would. I'm replacing nextSnapshotNumber with advanceSnapshotCounter: snapshotStep reads snapshotCounter(), writes, and advances only when the result is non-negative. Keeping fetch_add and undoing it on failure would also work, but it is clumsier and briefly exposes a wrong value. The counter no longer advances after a failed write, so its header comment needs updating. snapshotRequested_ is still cleared either way.

The results go to the GUI thread through synchronize, which calls two new host methods: workerFileSaved and workerSaveFailed(file, status). Every host implementation has to add them. The main window probably shows a status-bar message for the first and an error dialog with the library's status text for the second. On a sequence failure I set sequenceLeft_ and the local left to 0. The remaining frames would fail the same way, and one dialog per frame would be awful. Because left then reads 0, the existing bufferedSequence_ stop/start path still runs, so a buffered sequence cleans up as if it had finished. Successful sequence frames stay quiet, as they are now.

Tests should cover the following. With a fake library returning a file-write error, a five-frame sequence calls the save function once, the missing folder is created, the error text contains the file name and status, and frames left drops to zero. A failed snapshot leaves the counter unchanged and a later successful one reuses the same number and advances it. On the emulated device, pointing HOME at an empty temporary folder should produce a "Saved …" status message and create Pictures on the first snapshot. A folder path under a regular file, or a read-only folder, should report an error and leave the counter unchanged.